Tarnmap starts any program that a map's settings file names (EXTERNAL, CONNECT) without asking first. Opening a map someone else wrote can therefore run arbitrary commands. Tarnmap should ask once per map and command, remember the answer, and never let an answer given for one map apply to another. Separately, the console clients (telnet, ftp) should open in a terminal that actually exists on the machine.

The settings header declares the global file TARNMAP.INI with its OPTS and COLORS sections, the map settings path, and the option writers. There is no place to keep a per-command answer. I'm adding a PROGRAMS section whose key is a 16-hex-digit FNV-1a hash of "<absolute map settings path>: <command>". The value is "1" or "0", a blank, and then the full text. A hash alone could collide, so a read compares the stored text and treats a mismatch as Unasked. The value has to hold two paths plus the prefix, so PERMISSION_TEXT_LENGTH is 2 * SETTINGS_PATH_LENGTH + 16. ReadCommandPermission returns a three-state enum because the desktop needs "unasked" to know when to show its Yes/No question. The question defaults to No. Refusal is stored just like consent, so the user isn't asked again. Deleting the section resets every answer. Tests should pin down that one map's answer doesn't carry to another path and that a changed command is asked about again.

Alongside this, ChooseTerminalCommands runs at startup. It writes TELNET and FTP into TARNMAP.INI only when they are absent. It uses $TERMINAL (checking that its first word exists), otherwise the first terminal found in a fixed list, each with its pass-through option. If no terminal is found, or the command won't fit, nothing is written and the defaults stay.